The desktop notifier tests have grown long and repeat themselves. Two tests each build a silent Unix socket by hand, a "bus" that accepts connections and never answers, with raw socket calls and their own cleanup. Several checks exist twice, once in the notifier tests and once in the lower-level report-text tests. I want shorter notifier tests that still pin down what a user sees: one notification per report with the right texts, icon and no sound; a body escaped for markup servers; nothing shown while switched off; and no hang on a dead or silent bus.

Right now the notifier file has three tests about what reaches the server. The main one registers a fake server that advertises "body" and "actions". It sends a normal report, a quiet one, and one whose frequency line holds odd bytes and angle brackets, then checks both calls. After that it switches the notifier off and on and waits for a third call. A separate test registers a "body-markup" server only to check that the body gets escaped and the summary does not. The no-bus test and the silent-bus test carry helpers and assertions that, as far as I can tell, add little beyond what other tests already cover. The silent-bus test also opens, binds and listens on a socket by hand. The benchmark program does the same thing in its own SilentBus class.

My plan is to fold the markup test into the main one. The fake server will advertise "body" and "body-markup". The first report uses "7100000 <AM>", so one call pins down both rules: the summary "Skedula: 7100000 <AM>" arrives untouched, and the body comes as "S7 &gt;= S5" lines. The on/off check moves in front of the wait. The sequence becomes a report, a quiet measurement, "1 AUS" while disabled, then "2 EIN" after enabling. I wait for two calls, run pending events, and assert that there are still exactly two. That second check matters: it catches a disabled report that would otherwise show up late. The second call must carry "Skedula: 2 EIN". The quiet measurement no longer needs its report lines cleared, because reported being false should be enough. Without markup, the text is passed through unescaped, though not byte for byte: the byte 0xE4 arrives as "ä" and the NUL is dropped. The odd-byte case is probably covered already by the ReportTexts test that formats the notification with and without markup, and I should confirm that before I drop it here.

For the silent socket I'll use a shared fake, SilentSocket. It takes a path and reports bound(), and both this test and the benchmark can use it. One ordering detail matters. The old test destroyed the notifier inside an inner scope and only then closed the descriptor. With the socket declared before the notifier, destruction in reverse order keeps that sequence. The benchmark's old class closed its descriptor in its destructor to end a pending connection wait. I still need to check that SilentSocket does the same, or the benchmark could hang on exit.

In the no-bus test, the shown helper only needs to see that some call arrives. The summary text is already pinned by the main test. One of the two reports made in the empty-runtime scope can go, because one entry per condition shows the watch keeps running. The check that the rig reported no failures moves to the end. There it covers the later bus as well, not just the unreachable phases, and it sits next to the check that no modal box opened.

The neighbouring test files get the same kind of trim, in the same spirit. The report command test can compare its environment against ReportVariables instead of a second copy of the table. It keeps explicit checks for the raw-byte frequency and the recording path. The stderr capture helper goes. The standalone MergedEnvironment test goes too, though I should make sure its override rule is still exercised somewhere.

In the end the tests should pin down a few things. There are exactly two notifications, with the signature "susssasa{sv}i". The app name, replaces-id 0, icon "skedula", and an empty action list are all checked. The hints say suppress-sound is true and desktop-entry is "skedula". The timeout is -1. The markup body is escaped. Nothing is shown while the notifier is disabled, and a notifier on a silent bus returns and goes away without waiting.